After the audio device starts on its SDL backend, the player no longer ends on SIGTERM or SIGINT: the device takes those signals over, so logging out or running `kill` leaves the process alive. Starting the device should leave both signals at their default behaviour.

When BASS_Init brings up the SDL audio device, SDL probably installs its own SIGTERM and SIGINT handlers by default, turning them into quit events. Our program never reads those events, so the signals are swallowed and the process keeps running. The fix probably belongs where SDL is initialised: tell SDL not to install signal handlers (the SDL_HINT_NO_SIGNAL_HANDLERS hint) before init. That seems better than saving and restoring the handlers around init, which would race with SDL and would still need care on BASS_Free. Whether any other place initialises SDL still needs a look.

The test should pin the observable result. Under the dummy driver, call BASS_Init(-1, 44100, ...), then query each signal with sigaction(signal, nullptr, &current), which reads the handler without changing it. Expect SIG_DFL for both signals, with the signal number in the failure message, then call BASS_Free. This needs <csignal>, and it assumes nothing earlier in the test binary has set these handlers.